The end-to-end driver can start the program, find its windows and check them, but it cannot hold a window up so that a script can photograph it. We want screenshots of the main window and of the About box, in English and Korean, taken under the same prepared conditions the tests use: a filled mail directory and the registry key set. The driver should bring the chosen window up, tell the script where the window sits on screen, wait until the picture has been taken, then close everything cleanly. The header comment should also list the values group, which it currently leaves out.

The driver takes exactly four arguments: a group name, a language, the program's path and the probe DLL. It looks the group up in the GROUPS table and runs it with a Setting holding the texts, the exe and the probe DLL. Each group already prepares a MailDirectory, points the registry at it, starts the main window through StartMainWindow and ends with EndWithExit. What is missing is a way to pause with a window showing and hand control to an outside screenshot script. The header comment also lists only six groups, while the table has seven including values, so the comment needs fixing too.

I'll add two groups, show-main and show-about, to the same table, so they get the same setup as the tests. They need somewhere to meet the script, so they take an optional fifth argument, a handshake directory. I add a handshake field to Setting and fill it with WindowsPath(argv[5]) when argc is 6, and an empty string otherwise. The argument check changes from exactly 5 to 5 or 6, and the usage line shows the optional directory. A separate command-line tool would be the other option, but it would have to repeat all the registry, mail directory and window-finding logic that is already here.

The handshake is done through files. This works across the Wine boundary without any extra IPC. HoldForPicture first waits for WaitForInputIdle with UI_TIMEOUT_MS, then sleeps 500 ms so the paint reaches the display. Next it reads GetWindowRect and writes "x y width height" to HANDSHAKE\rect, then waits up to 60000 ms for HANDSHAKE\done to appear. The write and the wait for done go through Check, so a missing rect write or a script that never finishes shows up as a failure and not as a hang. The width and height are computed from right minus left and bottom minus top, because the script probably wants a crop size and not corner coordinates. If the window is null, HoldForPicture simply returns. In that case StartMainWindow or the About lookup has presumably already reported the failure.

For show-about, the About box is modal, so I send BM_CLICK to IDC_ABOUT through AsyncSend, the same way the About group presumably does. I wait for the window with aboutCaption, hold it for the picture, close it with ClickOk, and check that the send finishes. Only then can EndWithExit run on the main window. If the About box never shows up, I skip ClickOk. The send then stays pending, and its Finished check will fail. That is acceptable because the earlier Check has already recorded the failure.

One edge case is someone running a show group without the fifth argument. The handshake is then empty, so the write goes to "\rect" and fails through Check without crashing. That is good enough for a tool that scripts call. The snprintf buffer of 64 bytes is plenty for four long values. The test groups ignore the new field, so their behaviour does not change.

Besides this file, the screenshot script has to create the handshake directory, run the driver with show-main or show-about, poll for rect, capture that region, and then create done. The build or test listing might also enumerate groups, and that needs a look so the show groups are not run as ordinary checks. To test it, run each show group with a handshake directory and confirm that rect holds four numbers matching the window, that the driver blocks until done exists, and that it then exits with status 0.